The registry text reader accepts damaged files it should refuse. A tail of zeros left by a crash, especially in UTF-16 exports, ends the file quietly. A NUL inside a line truncates the value. A key nested thousands of levels deep costs time and memory that grows with the square of its depth. Keys with many values are slow to read and change. A REG_SZ with a zero inside it is cut at that zero. Such files should fail with a clear error, and valid data should round-trip whole.

Right now the parser decodes a UTF-16 file through DecodeRegText. That function is meant for REG_SZ bytes and drops zeros, so a zero-filled tail silently ends the text. ANSI hex strings are also cut at the first '\0'. I'm adding DecodeUtf16, which keeps every unit, zeros included, and using it for whole-file decoding. Then Run can refuse any line that holds a NUL. I'm also narrowing DecodeRegText so it drops only trailing zeros and keeps inner ones. I'm not stripping zeros in the reader instead, because that would hide the damage.

For depth, I'm adding a public kMaxKeyDepth of 512. The header documents it so tests and callers can refer to it. The parser counts backslashes cheaply first and only normalizes the path when the count reaches the limit. FindValue, SetValue and DeleteValue scan Values linearly. I'm adding a ValueIndex of case-folded name to position to TRegKeyData, and it must be kept in step on delete, since positions shift. Tests should cover: the zero tails in both encodings, a NUL in a string, depth 513 and 10,000 refused with depth 512 round-tripping, an inner zero kept, and lookups after a delete, keeping the first spelling and the order.